When a compiled model's model.onnx is a FIFO, or some other non-regular file, loading the network hangs forever, because OpenCV opens whatever path it is given and blocks on a FIFO. Such files should be refused at once with a load error, so that engine selection falls back to the simulated runtime instead of freezing.

Today PostureNetworkFactory::load takes a path and hands it to cv::dnn::readNetFromONNX. The runtime constructor calls it, the CPU-only retry calls it, and ModelCache::compileInto calls it too, even though compileInto has already read the bytes through the file seam. The file seam refuses a FIFO or a device, but OpenCV does not go through it. I will change the factory to take the whole ONNX file as a string_view and have OpenCV read it from memory. Every caller then reads the file through FileSystem first. Wrapping OpenCV's path call with a stat check would leave a race and a second kind of file access, so I am not doing that.

In OnnxPostureRuntime, one private loadNetwork reads the file and loads it. Both the constructor and the retry use it, and its error messages name the file. compileInto passes bytes.value(). The scripted test factory needs the new signature, and the real-model test has to read the file itself. A test should put a FIFO at a compiled model's model.onnx, run under a hang guard, and check that selection falls back.